The test KilledWhileWritingThePictureNeverLeavesAPart only proves something when a kill really lands while the picture is being written. On a loaded machine the test process can see the scratch name too late in all five rounds, so the test passes without ever checking the interesting case. It should keep trying until enough kills actually land mid-write.

Today the test runs a fixed five rounds. In each round it writes the input and the older file into a fresh scratch directory. It starts the tool and kills it when this process sees the scratch name appear, and it counts the kills that land mid-write in killed_while_writing. Whether a kill lands mid-write depends on timing. If the tool finishes before this process notices the scratch name, the round checks nothing. Five rounds is too few to count on a hit under load.

I'll make the loop run until two kills have landed, capped at 40 rounds so a slow machine can't spin forever, and explain why in a comment. Raising the fixed count alone would waste time on fast machines. The cleanup code on the tool's side is also changing, with handlers now waiting for a file still being made. The test should still pin down that no partial file is left, and probably that at least one kill landed. That existing assertion needs a look to make sure it matches the new stopping condition.